Building a dialog is slower and heavier than it needs to be. Two widget kinds waste work. A picture button renders its icon at a large size only to learn its shape. A list box measures every item to lay itself out, which costs more as lists grow, for example when it shows the lines of a large host file. The dialogs should look the same, with pictures keeping their proportions, but start quickly and stay cheap when lists are long.

In createPictureButton I build a QIcon from the picture path and ask for its actualSize at 512 by 512, then scale that into the room left in the row, which is the row's pixel size less 8 in width and 8 in height. That only gives me an aspect ratio, but for an SVG it makes the icon engine render the picture large. I would rather take QSvgRenderer(path).defaultSize(), which reads the intrinsic size from the file, and scale that with KeepAspectRatio in the same way. The icon is still set from the same path. This needs the QSvgRenderer include, and it assumes the pictures are SVG. I should check that picturePath always yields SVG files, because a raster file would give an empty default size and so a zero icon size.

For list boxes, createWidget currently returns a bare QListView. Its items are single lines of text of equal height, so setting uniformItemSizes lets the view size a list of any length without measuring each row. I'll move this into a small createListBox helper, next to the other create functions, and comment on why it exists. A test should check that a picture button's icon size still fits inside the room and keeps the picture's proportions. A wider check would compare start-up time and peak memory against a bare window. That comparison is probably the purpose of the benchmark summary.